The status line's rebuild logic handles its two link buttons, "choose product" and "open Tessaryn", in two separate switch cases that are nearly identical: each builds a link button, names it, wires a click handler and adds it to the row. This duplication makes the code harder to maintain. Collapse it into one path while keeping the labels, object names and click behaviour exactly the same.

Today `rebuild()` switches on `model.button()`. The `chooseProduct` and `openTessaryn` cases differ only in three things: the title constant (`chooseProductTitle` vs `openTitle`), the object name (`chooseProductButton` vs `openTessarynButton`), and which stored callback the click invokes (`m_resend` vs `m_openTessaryn`). Each callback is called only if set. The `none` case adds nothing. I'd rather have one branch guarded by `button() != Button::none`, with a `choose` flag to select among the three differing values. The lambda captures `choose` and picks the callback reference at click time. That keeps the old behaviour of reading the member when clicked rather than copying it when the row is built, so a callback set after `rebuild()` still fires. A table keyed on the enum would be overkill for two entries.

The risk is the enum. If it later gains a fourth value, that value would quietly take the "open" path. The switch would at least have drawn a compiler warning about the unhandled case. With only three values today, I accept that trade-off, though it's worth noting. Nothing outside this function needs to change. Tests should check, for each button kind, the object name, the label text, and that a click calls the right callback. They should also check that a click with no callback set does nothing, and that `none` adds no button before the stretch.